When I switch on to a category that has not been made yet, the derived picture and its halves are written into fresh pages. For a 12 MP photograph that is about 52 MB that the system has to provide, page by page, while the user waits. The time between commands is idle. I want the memory for the next derived picture to be already in place by then, so the switch is not held up by page faults.

Today the recycler only keeps buffers that were freed. allocate_recycled hands one back only when a freed buffer of the same mapped size is waiting. Otherwise it falls back to allocate_large, whose pages are untouched. So the first switch to each new category, with the earlier ones kept, never finds a freed picture and pays for the fault-in of every page. I'll add prepare_recycled(bytes) next to allocate_recycled. It returns early for sizes below large_buffer_bytes and when a kept buffer of that mapped size already waits. It also returns if allocate_large throws bad_alloc. Otherwise it allocates, writes one byte every 4096 bytes so each page is provided now, and hands the buffer to free_large so it is kept. Preparing one buffer per size keeps this within the existing bound and avoids stacking duplicates. On top of that, prepare_frame_buffers covers the full RGB888 picture and each RGB32 half of a frame. ImageEngine::run calls it after the command, once the view already has the result.

The test should pin down three things. A second prepare call adds nothing. The prepared buffer comes back fully resident, which mincore can check. The next allocation of that size is a different buffer with no pages resident. It also calls release_recycled at the start and end, so the state is clean.